Opening a large select is slow and allocation-heavy. Every cell a driver hands over becomes a QVariant, QtSql copies it more than once, and then the row store packs it again. For SQLite results in particular, text and numbers already sit in SQLite's own buffer and could go into the packed row with no QVariant in between. The row store needs a way to take a row one cell at a time, in column order, straight from a cursor. Rows built that way must read back exactly as the same values would through the existing append path.

Right now append and replace both go through pack, which takes a whole array of QVariants. It makes two passes. The first pass picks each cell's tag and payload size and records the offsets and tags in the m_offsets and m_tags scratch vectors. The second pass allocates the row in the arena, writes the header of 2- or 4-byte offsets, and then walks the variants again to write each payload. This avoids an intermediate buffer, but it needs every value to exist as a QVariant before the first pass. A driver that can hand over raw bytes or an int64 is still forced to build a variant first.

The fix I want is an incremental builder: beginRow, one add call per column in order, then finishRow. I can't know the row size up front without the values in hand, so a two-pass scheme no longer works. Instead each cell is written into a reusable scratch buffer, m_cells, with its start recorded in m_offsets. commit then allocates header plus bytes in the arena and copies the cells in one memcpy.

That costs one extra copy of the cell bytes compared with pack. I think it is worth it. The copy is a small contiguous block, while the QVariant construction and QtSql's own copies it replaces are much heavier. The alternative of writing straight into the arena would mean reserving space before knowing the row's length, or moving the header around afterwards, since the header width depends on the total size.

A private cell(tag, payload) method records the offset, grows m_cells geometrically, writes the tag, and returns where the payload goes. The typed adders build on it. addUtf16 keeps the Latin-1 narrowing check so its encoding matches what pack chose. addAscii trusts its caller that every byte is below 0x80 and writes Latin1Text directly. addNull stores the meta type as TypedNull. addBytes must not memcpy from a possibly null pointer when n is zero, because an empty SQLite blob can return null. addValue carries over pack's whole switch, including the fallbacks:
- QDateTime, QDate and QTime that are invalid go to Boxed.
- A QDateTime with a spec other than LocalTime or UTC also goes to Boxed.
- Anything else untagged goes to Boxed.

Because addValue reads the date and time from the typed object it has just checked, it no longer converts again through toDateTime and friends. append and replace become thin loops over addValue, so both paths share one encoder. replace needs the committed pointer rather than a pushed row, which is why commit is separate from finishRow. beginRow resets the byte and cell counters and sizes m_offsets to the column count plus one. commit asserts that exactly m_columns cells were added.

The header logic stays the same: width is 4 when (n + 1) * 2 + 1 + bytes exceeds 0xffff, otherwise 2. I'll split the offset loop by width so the branch isn't taken per column. m_tags goes away, and the header gains m_cells, m_cellBytes and m_cell. The SQLite fetch path in the query code then calls these adders straight from sqlite3_column_*. That path maps integer to qlonglong, real to double, text to QString, blob to QByteArray, and null to a null QString. Those are the same values QtSql would have produced there.

Tests should pin down round-trip equality: a row built cell by cell must read back through value() identically to the same QVariants passed to append. That should cover Latin-1 and non-Latin-1 strings, empty strings and empty byte arrays, typed nulls, invalid variants, boxed values, and dates. They should also cover a row big enough to flip to the wide header, replace on an existing row, and several consecutive rows to check that the scratch state resets.